The cycle report printer does everything in one long routine: it builds the movement rows, works out the largest font and column widths that fit the page width, and prints the table with its heading and column headings repeated on each new page, before going on to the cycle timing. The fitting and the paged table printing cannot be used on their own, which makes them hard to follow, test or reuse for another table. They should stand apart from the report routine while the printed report stays exactly the same as it is now.

Today PrintCycleReport clamps MovementCount to kMaxMovements and adds the duty columns when HasDuties says so. It collects the header row and one row per movement, then fits the table in the same body: it starts at kLargestPoints and kGap and shrinks until the widest cells, column by column, fit the page width. From the widths it builds the column left edges. It then prints the heading and column headings. For each row it checks whether CurrentY plus the row's CellDepth times LineHeight would pass PageHeight. If so, it calls NewPage and prints the heading and column headings again before the row. Only then does it go on to ComputeCycleTiming and the rest of the report.

The problem is that the fitting and the paged printing are tangled together with the row building and the timing section. I want two separate steps. The first takes the surface and the rows and returns the fitted layout. The second takes the rows and that layout and prints the table with its repeated headings. The fitting yields three things together: the point size, the left edges and the widths. Rather than out-parameters or a tuple, I'll return a small struct holding the point size plus the two vectors, with the point size defaulting to kLargestPoints. Both helpers go inside the anonymous namespace next to Heading, so nothing new becomes visible outside the file. The fitting loop itself moves over unchanged, and so do the lefts computation and the page-break test. The only difference is that the printing step reads lefts, widths and points from the struct.

After the table, the rest of PrintCycleReport probably still uses the fitted point size, for example when it prints the timing section. So I keep a local `points` taken from the struct, and the code below needs no edits. I still need to check that nothing after the table depends on `gap` or the widths. If something does, the struct must carry those too.

On edge cases: with a count of zero, rows holds only the header row. The widths vector is sized from rows.front(), so it is never empty, and lefts always starts with 0. The table loop starts at index 1, so with no movements it prints just the heading and the column headings, as it does now. The duty columns are appended to the rows before fitting, as before, so the fitting still sees every column.

A test should pin down that the output does not change. On a recording PrinterSurface, the same state should produce the same sequence of heading, cell and NewPage calls, with the same point size, as before. That should be checked in several cases: with and without duties, with zero movements, and with enough movements to force at least one page break. Each new page must start with the heading and the column headings. The point size should shrink when the duty columns make the table wider.